Downloads are rejected when the policy gives the md5 in upper-case hex. The same goes for a kept copy or a pending program whose digest matches apart from letter case. Such files get deleted or reported as mismatched, and patches never install. Digests that differ only in case should count as equal.

Today OBXDownLoader::KeepMatchingCopy and CheckTransferred compare the computed digest from GetFileMd5Hex with the policy's md5 by plain string equality. GetFileMd5Hex probably emits lower-case hex. When a policy supplies the same digest in upper case, the valid copy is removed. KeepMatchingCopy deletes the existing file, and CheckTransferred removes the fresh download and warns that it does not match its md5. The task runner's HoldsExpectedProgram uses the same exact comparison, so it needs the same fix. Otherwise a correctly downloaded boot program would be treated as replaced.

Lower-casing the policy value once when it is parsed would need a look at every path that reads it. I'd rather route all three comparisons through one case-insensitive helper, SameMd5. That keeps the rule in one place and leaves the logged expected value as given. A read failure still counts as a mismatch. The test should run the boot-program case with upper-case digests for both the bootdownload and the download. It should expect the same "done" status and patch result as the lower-case case.